When a save fails because the disk is full or a close fails, the caller only gets a short write count or HFILE_ERROR. It cannot tell the user why. The file layer should keep the reason for such failures, so that picture writers and other callers can show a useful message such as "disk full". The replacement-save path also needs a way to bring an already-open host descriptor into the file table.

Right now writeFully stops on any zero or negative write result and returns the count it got through. The only retry is for EINTR, and it keeps no cause. When write returns 0, errno means nothing, and a short write like that in practice means the disk has no room. So I record ENOSPC in that case and the real errno when n is negative. The recording goes through NoteFileError, which GetFileError can turn into a DOS code. In _lclose, a failing ::close now also notes its errno. The earlier flush or lostWrite failures should already have noted their own reason. The close path only adds one when close itself fails, and it must not clear an earlier note.

The replacement code also needs to register a descriptor it opened itself, for example a temporary file in the target's folder. AdoptFile wraps addFile(fd, true). Its header comment says the descriptor is closed and HFILE_ERROR is returned when the table is full, so I need to check that addFile with true really does that. A test should fill a small filesystem, or write past RLIMIT_FSIZE, and check that GetFileError reports disk full or file too large. Another test should check that a failing close still returns HFILE_ERROR.